Quick clicks sometimes do nothing in the editor. If a mouse button is pressed and released between two simulation ticks, the tick never sees it. The "was it down last tick" state also gets muddled. Separately, keys typed into other programs are picked up by the editor whenever the pointer rests over its window. Every click should count once, and only keyboard input meant for the editor should count.

Right now recordMouseButton writes straight into AppState from the GLUT callback. It copies leftDown into prevLeftDown, then sets leftDown to the new state, and does the same for the right button. tick also ends by copying leftDown into prevLeftDown. So if a press and a release both arrive before the next tick, leftDown is back to 0 and the menus never see the click. The previous-state flag is also set in two places that disagree about what "previous" means. I want the callbacks only to record what happened into a ButtonRecord per button. At the start of each tick, leftDown and rightDown are taken once from those records with takeForTick, so the tick owns the current and previous values. Presumably takeForTick reports a press that was released within the same interval, and I need to make sure it does. I prefer a small record type over adding more loose flags to AppState.

For the keyboard, the tick also starts by calling platform::refreshKeyState, so every key query in one tick reads the same snapshot. The X11 source has to follow our own window, captured with glXGetCurrentDrawable right after the window is created in setupGlut. Before that, followedWindow is 0.

Tests should pin down three things:
- A press and release between ticks reads as down for exactly one tick.
- The previous flags lag by exactly one tick.
- The key source is refreshed once per tick.